Today, when a graph change creates any node, the snapshot gives up on patching itself in place and has to be built again from scratch, even when the change is tiny: one or two new nodes with a couple of edges. Adding nodes is the usual way graphs grow, so this common case pays for a full rebuild. New nodes whose ids come after every existing node should be added to the existing snapshot in place, with their edges, whatever kind of id lookup it uses. Other created nodes should still leave it untouched so it falls back to the full path.

Right now patch_in_place rejects any change that has created or deleted nodes, and otherwise allows only up to kFewInPlaceChanges created plus deleted edges. That blocks the most frequent growth pattern. The node index keeps one of three layouts: identity, where ids equal positions and no table is stored; a dense array indexed by id, chosen when the largest id is below kDenseSlack times the count plus kDenseMinimum; or a sparse hash map. A node whose id is larger than the current last id can be pushed onto the end of any of these without disturbing existing positions. Nothing gets renumbered, so the existing CSR stays valid.

So I give NodeIndex an append that takes ascending, distinct ids after nodes_.back(). It refuses when the result would need the table laid out again: for identity, the last new id must be count-1, otherwise positions stop equalling ids; for dense, the new max must still fit the same threshold, which I move into a shared fits_dense helper so the constructor and append agree. Sparse always accepts. When append refuses, the index must be unchanged. In patch_in_place I call append last in the rejection condition, after the cheap checks, so a false return leaves the graph untouched. After it succeeds, I extend out_offsets_ (and in_offsets_ when the reverse is present) by repeating the final offset, which gives the new nodes empty lists. The existing edge loop then inserts their edges. Deleted nodes still force the full path.

Python results keyed by node should follow too. ResultDicts currently reuses the last dict only when the node list is identical. I widen that to "the old nodes are a prefix of the new ones", and the appended entries are written after the changed ones.

The test should pin down five cases. Identity ids growing contiguously, a dense array and a hash map should all patch in place. Identity ids that would skip a number, and a new id below the last one, should not. Each case runs with and without the reverse CSR, and adds edges both to and from the newest node in the same change. On success, nodes(), the out lists, the in lists and index_of must all match a fresh build. On refusal, the node count and the out lists must be unchanged.